When a file name, directory name or extension is invalid, the fatal report quotes the whole offending text. A name thousands of characters long floods the log with one huge line, and the useful part of the report is lost in it. I want such reports to quote only the first 200 characters of the text, followed by its full length, for example "(5016 characters)", and then the usual "is an invalid …" wording. Short names should be reported exactly as they are today. This should hold for file names, directory names and extensions alike.

Today the IsValid() checks for file names, directory names and extensions each end the program with a report that quotes the text in full. Examples are "\"Data\\Levels\\a.b.c\" is an invalid file name" and "\"Da*ta\" is an invalid dir name". The quoted text is the file name with its separators shown as backslashes, or the dir name, or the extension. Nothing limits its size. Elsewhere in the resource code, names longer than any path are already being shown as their first 200 characters and their length, so these three reports should follow the same form and not dump thousands of characters.

The rule to pin down is this: the quoted text is cut to 200 characters, and " (N characters)" follows the closing quote, where N is the length of the whole quoted text. For "Data/Levels/" plus 5000 'N' plus ".b.c", the quoted file name is "Data\\Levels\\" plus 188 'N', which makes 200 characters, and the length is 5016. The cut is applied to the shown form with backslashes, so the separators count toward the 200. For "Da*ta" plus 5000 'N' as a directory, 195 'N' follow the "Da*ta", and the length is 5005. For the extension "t?" plus 5000 'N', 198 'N' follow, and the length is 5002.

In the existing death test I add one long case for each kind of name. The text and message fields become std::string, because the expected text has to be built by concatenation. I also need to check that CFileName and ::Test::FatalReportLine accept std::string arguments. SCOPED_TRACE should show only the first 20 characters of the text, so a failure does not print 5000 characters either. The existing short cases stay as they are, which confirms that short names still appear whole. I am not adding a case at exactly 200 characters here; the boundary between "whole" and "cut" is worth checking by hand in the report code.